When a download is killed after its staged file has been given a temporary name beside the target but before the final rename, that "name.tmp-…" file stays in the directory for good. Repeated crashes or kills leave a growing pile of partial files next to real downloads, wasting space and confusing users. The next write of the same target should clear such leftovers. It must never remove a temporary file that another writer is still filling or committing, and ordinary commits and their error reports should behave as they do now.

Today `StagedFileWriter` first tries an unnamed `O_TMPFILE` file in the target's directory. If that is unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it creates a named sibling with `O_CREAT | O_EXCL` under a name from `sibling_name()`, which joins the target name with ".tmp-", the pid, a process-wide counter and a random number. The unnamed path also goes through `sibling_name()` at commit, when `linkat` gives the file a name through /proc/self/fd. After that, `commit()` closes the descriptor and renames the temp onto the target. Nothing ever looks for older siblings. A process that dies after the name exists and before the rename leaves the file behind, and nothing removes it.

The naive fix is to delete every matching sibling when a writer starts. That would also delete the temp of a concurrent writer for the same target, whether another thread or another process. The pid in the name can't tell live from dead either, because pids get reused and a file can come from a process in another pid namespace. Age is no better: a slow download keeps an old temp alive. So each live temp has to carry a sign that disappears on its own when its owner dies. A lock tied to the open file does that. I'll move naming, creation, locking and stale-sibling removal into a shared helper, so cleanup and creation agree on the name pattern. `sibling_name()` then goes away in favour of `temp_sibling_path`, `create_temp_sibling`, `hold_temp_file` and `remove_stale_temp_siblings`. Cleanup presumably removes only siblings whose lock it can take, and that helper still needs a close look on this point.

The unnamed file is the subtle case. It has no name while it is written, but it gets one in `commit()` before the rename. If the lock were taken only then, a cleanup running in that window could take the file for a leftover. So `open_unnamed()` locks it right after opening. The lock lives with the open file, so the `linkat` name inherits it.

`commit()` closes `fd_` before renaming. That would drop the lock just before the one step that must not be disturbed. I'll `dup` the descriptor first and close the duplicate only after the rename, whether or not the rename worked. That forces me to capture `errno` after the close and again after the rename, so the final close of the duplicate can't overwrite either value. Close errors should still take priority over rename errors, as they do now. If `dup` fails, the commit goes ahead without the extra protection. That keeps the old behaviour rather than failing the download.

The `O_DIRECT` fallback has to survive the split of `open_file` into `open_unnamed()` and `open_named()`. In both, an `EINVAL` with `O_DIRECT` retries without it, and `direct_` records whether the first attempt worked. For the named path, the helper returns an error code rather than setting `errno`. I'll copy it back into `errno` so the constructor's `os_error_text(errno)` keeps working. `temp_` is set only when creation succeeds. The constructor calls `remove_stale_temp_siblings` before opening anything, so a writer never sees its own file as stale. The header loses `open_file` and `sibling_name` and gains the two open functions. The `<atomic>` and `<random>` includes leave this file.

Tests should pin down several cases. A sibling left by a writer that never committed or discarded, simulating a killed process, is gone once a new writer for the same target is built. A second writer for the target does not remove the first writer's temp, in both the named and unnamed paths, and the first still commits. A commit leaves no sibling behind. Close and rename failures still report their own errors. The raw test server is growing scripts for resets, lying lengths and stalled bodies. Those give a way to drive interrupted downloads end to end and check that the next attempt starts from a clean directory.